The cloud agent API still passes its secret values around as plain strings and relies on hand-written cleanup. The bootstrap token, IoT token, command signing key and uninstall token sit in `TokenAnswer` and `BootstrapResult` as plain `std::string`, and every caller has to remember to call `Wipe()` on them. The decode functions take a mutable body so they can scrub it. Request bodies carry tokens that the caller must wipe after sending. This is easy to get wrong and clutters every call site. The wanted outcome is that these secrets and bodies clean themselves up, so callers no longer need manual wipes.

Right now `TokenAnswer` and `BootstrapResult` hold their secrets as `std::string` and carry a `Wipe()` member. `DecodeToken` and `DecodeBootstrap` take `std::string& body` only so they can overwrite it before returning. On a decode error they also wipe the partial answer. The request builders' comments tell the caller to wipe the body once it is sent. Further out, the link manager keeps a `WipeOnExit` guard around the polled token and calls `boot->Wipe()` after copying the fields into the config. `nextBinding` builds a `base::Secret` from each plain string, so each secret exists twice for a while. The fault-matrix test also has to call `Wipe()` on its results. All of this is discipline the types could enforce.

`DecodeRefresh` already shows the shape I want. It takes a `std::string_view`, its decoded document lives in wiping memory, and its answer is self-contained. I'll make the other two decoders match. The secret fields become `base::Secret`. The `Wipe()` members go away. Both decoders take `std::string_view`. In the token decoder, the JSON reader uses `SecretString` for `bootstrap_token`, so the value goes straight into wiping storage. The same reader call is probably needed for the three bootstrap secrets; that decoder's definition is elsewhere and needs a look. For request bodies, the JSON writer's `TakeSecret()` hands the body over as a secret, so the "wipe it once sent" comments can be dropped from the header. `JsonPost` probably has to accept that type, which I should confirm.

One alternative is to keep `Wipe()` and add destructors that call it. That still leaves the secrets as plain strings, which get copied freely. The change to `nextBinding` is the real gain here. It now takes the result by rvalue and moves each `base::Secret` into the config, so no duplicate plain copy remains. The same goes for the pairer: `PollForApproval` now returns `base::Result<base::Secret>`, moved out of the response, instead of copying and then wiping. `HTTPBootstrapper::Bootstrap` takes a `const base::Secret&` and passes `.view()` down to `pairing::Bootstrap`. The manager can then replace its `base::Wipe(*token)` call with `token->clear()`, assuming clearing a `Secret` scrubs its storage. The `base/crypto.h` includes that only existed for `base::Wipe` can go.

There are a few edge cases. A decode failure now simply returns the error, because the partly filled `TokenAnswer` destroys its secrets itself. Callers of `DecodeToken` and `DecodeBootstrap` that relied on the body being scrubbed now own that body, and it is probably a response buffer they should keep in wiping memory themselves; I should check where the HTTP layer stores response bodies. Every override of the `Pairer` and `Bootstrapper` interfaces, including test fakes such as `SplitPairer`, has to take the new signatures. Test call sites must pass `base::Secret("boot-secret")` where a secret is now required.

The tests should pin down three things. First, the decoders still produce the same values and the same errors from the same bodies. Second, each secret field in `BootstrapResult` lands unchanged in the config through the move in `nextBinding`. Third, the fault matrix still classifies bootstrap outcomes as before, with no manual wipe calls left.